The general ledger report for every account builds the entire table in memory before the preview or an export can show anything. It reads every account's lines and materialises every row, so a large company's ledger holds all of its rows at once. The preview and file output need a way to pull the ledger's rows a page at a time while holding only one account's lines. A page in the middle of an account must be producible without re-reading the accounts before it. The rows and their order must stay exactly what the existing report gives.

Today ReadGeneralLedger queries the account list, then for each account runs the lines query and pushes rows into a LedgerSink. LedgerReportSink turns those into report rows: an "INIT BAL." row with the opening, then one row per line with the running balance, shown through LedgerShown so credit-normal accounts are negated. BuildReport both defines the report (title, columns, group footer with totals, new_page) and fills it, so there is no way to get the definition without every row.

The cause is structural. The sink model is push-only and runs to completion, and Report owns all rows. What the paged layout seems to want is a pull source with Next, Mark and Seek. Judging by the other changes, that is a RowSource producing CellRows, paired with a report definition in a PagedReport. So I split BuildReport into a Definition() that only sets up the layout, keep BuildReport as Definition plus the sink fill, and add BuildPagedReport that pairs a new GeneralLedgerSource with Definition().

Sharing is what keeps the two paths identical. I pull the account query into ReadAccounts, which also calls CheckRange, so the source's constructor checks the range the same way BuildReport does. I also pull the two row constructions into OpeningRow and LineRow, used by both the sink and the source. I considered driving the source by wrapping the sink with a buffer. That would still read everything eagerly, or need coroutines. A small state machine over (account index, offset within account, running balance) is simpler and makes marks cheap.

The source's state works like this. offset_ 0 means the opening row is next, and offset k means line k-1 is next. Lines are loaded lazily per account and replaced when moving on, so only one account's Result is held. The skip rule must match ReadGeneralLedger exactly: an account with no lines and a zero opening produces nothing. I check that only at offset_ 0 after loading. Past the last line I advance account_, clear loaded_, reset offset_ and loop. The running balance restarts from the opening at offset 0. Mark records row_, account_ as part, offset_ and balance_ as carried. Seek restores them and reloads lines only if the account differs or nothing is loaded. That is what lets a page mid-account read only that account's lines. Decoding a line uses positional columns (date, nojurnal, uraian, debit, credit). I need to check that kLines selects them in that order, because the sink path probably decodes them the same way.

Edge cases worth checking. An empty account list should make Next return false at once. Seeking to a mark taken at offset 0 of a skipped account just skips again. Seeking past the end (part equal to accounts_.size()) should return false without touching accounts_; since the loop condition guards it, LoadLines is never called there. A credit-normal account must show negated opening and line balances on both paths.

For tests, I want to pin down that draining GeneralLedgerSource yields row-for-row the same cells as BuildReport's rows. The fixture should include an account with lines and no opening, one with an opening and no lines, one with neither (absent), and a credit-normal one. A second test takes Mark at several points, including mid-account and at account boundaries. It then continues, seeks back in a fresh or reused source, and checks the following rows and balances are identical. A third test checks that an invalid range throws from the constructor as BuildReport does. The header gains the class and the method declarations. The benchmark then measures the preview's memory through BuildPagedReport.